Fit option validation accepts tolerances of zero, infinity or NaN, and a basin-hopping temperature that is NaN or infinite. Runs given these values can report success without it meaning anything: a zero tolerance never triggers, a non-finite tolerance "converges" at once, and a non-finite temperature accepts every hop. Such values should be refused up front, before the fit starts.

Right now check_tolerance refuses only values whose sign bit is set, which covers negatives and -0.0. Positive zero, +inf and NaN with a clear sign bit all pass. Zero never triggers a stop, and an infinite or NaN tolerance declares convergence immediately, so in both cases "success" says nothing about the fit. I keep the signbit test first so negative values and -0.0 still get the "a non-negative number" message. After it I add a second test, !(value > 0.0) || !isfinite, with its own message, "a positive finite number". Writing it as a negated comparison makes NaN fail too. The header comment on ftol should then say "positive and finite".

The basin-hopping case already checks step_size. I also reject a non-finite basin_hopping_temperature, because the Metropolis rule divides by T and NaN or inf would accept every hop. I leave zero and negative T alone for now. Tests should cover several cases. Tolerances of 0.0, +inf and NaN should each get the new message. -0.0 and negative values should still get the old one. Temperature NaN and ±inf should be refused, and finite temperatures should pass.